Every stored field of a site rule is described separately in several places. The rules file code, the rule editor and the rule settings window each keep their own list of the six text fields and page capture, with their GBK attribute names and their SiteRule members, as parallel arrays and long switch statements. Adding, renaming or reordering a field means editing all of them in step, and nothing catches it if they drift apart. I want one shared description of these fields that all of this code uses, with mismatches caught at compile time. The rules file on disk must stay exactly as it is now.

Today the store has its own private description of the rules file. rootName() lazily converts the root element name to GBK. attributeNames() holds seven GBK attribute names and is indexed by RuleField minus one. kAttributeFields lists the same seven fields again. fieldText and setField are switches that map each field to its SiteRule member, and pageCapture becomes the GBK bytes for 真 or 假. The editor's writeField repeats the field-to-member switch, and confirmNewRule copies the six text fields one by one. The settings window builds six labels and boxes by hand, each into its own member. So the one fact "this field has this attribute name and lives in this member" is written four or five times, and only the order of the lines keeps the copies consistent.

I'll make a single constexpr table in the header. Each entry holds the RuleField, the UTF-8 attribute name and a pointer to the std::string member of SiteRule. pageCapture is the only bool, so its member pointer is null. A static_assert checks that each entry's field equals its index plus one and that exactly the first six entries have a text member. With that check in place, the "field minus one" indexing that attributeNames() used to rely on silently becomes something the compiler enforces. The window's layout table can then assert against the same order.

I could keep the switches and add tests, but then the switches would still have to be kept in sync by hand, and a new field would still need changes in several places. Accessor lambdas or virtual per-field objects would also work. Member pointers are simpler: they are constexpr and need no dispatch, and the writing side and the reading side use the same pointer. The store then shrinks to storedText and setStored. Each tests whether the member pointer is null and otherwise uses it directly. In the null case it handles the 真/假 encoding, through stored-true and stored-false constants that the header or a related file needs to provide.

Edge cases need some care. The old fieldText fell back to returning rule.name for name and options, and setField accepted name. But readRule sets the name from the element name and handles options separately, so no loop ever reached those cases, and the new code drops them. The new ruleAttributeName must only ever be called for attribute fields. For name or options it would index out of range, so I'll leave that documented in the header comment. The names are still converted to GBK once, inside a lazily built static array, so the bytes written to the file do not change. rulesRootName also becomes public alongside ruleAttributeName, so other code can get the GBK names without repeating them.

The other code changes follow from this. The header gains the table, its check, and the two declarations, which need <cstddef> and <iterator>. RuleEditor::writeField uses ruleAttribute(field) and returns early when there is no text member. confirmNewRule loops over the first kRuleTextFieldCount entries. The settings window replaces its six separate accessors with fieldText(field) and setFieldText(field, text), backed by a per-field box, and builds its widgets from a layout table whose order is asserted to match.

Tests should check that an appended rule's attributes come out in the table's order, with the same GBK names as before. They should also check that every text field survives a write and read back, for both updateRule and readRule with a partial RuleFields set. For pageCapture, true and false need to round-trip as the 真/假 bytes, and any other stored value must read as false.